The Setup dialog makes users pick the radio's COM port by number, and nothing helps them find which port the radio is on. Setup should offer a "查找对讲机" (find radio) action that asks each known port over the real serial link and lists every port with what answered, or says that nothing did. One click on a line should choose that port. The search must not freeze the dialog, and a port that stays silent must not hang it. This spares users from trying ports one by one, which matters most when several serial devices are attached.

Today the Setup window offers one radio button per COM port (`option(n)`), and OK writes the checked one to `Port_no`. The user has to know the number. `Port_map::Set_mapping` already ties a COM number to a device path, so each mapped port can be opened and asked directly. I want a find button in Setup that runs the usual identify exchange on each port and fills a list with one line per port, such as "COM3: 没有应答 (path)" or "COM5: R7K 对讲机 (path)". Keeping the device path on each line shows users which device a COM number stands for.

The search has to go through the real serial stack and not a fake line, because the bugs I care about are in real open and read behaviour. The biggest one is a device that opens fine and then never answers. So the button should stay disabled while the search runs and come back when it ends, and the work should run without blocking the event loop. Only then can a test wait on the button turning enabled again. A port with no answer has to end in a timeout and show a "no answer" line, not an error dialog.

Picking a result should set the matching port option and nothing more. The user still confirms with OK, so Cancel keeps its normal meaning. Other mapped ports may also appear in the list, so the test only looks at the first two lines. The listed order needs a look: I expect it to follow the COM number.

The test starts `sim::Sim_process` behind a link path under /tmp that includes the pid, and opens a pseudo-terminal with `openpty` that never replies. It maps COM3 to the silent one and COM5 to the simulator. It checks the button's label, then presses it with Space rather than a mouse click, so that keyboard use is covered too. It waits up to 10'000 ms for the button to come back and compares the two lines exactly. Then it clicks the COM5 line, checks `option(5)`, presses OK and expects `Port_no` to be 5. This needs `pty.h` and `unistd.h`, so the test is Linux-bound, and it needs `R7K_SIM_PATH` set in the test build.